When a second launch re-activates the already-running app on a Wayland session, the main window does not reliably take focus. The launch's busy feedback may also linger. The launch's activation token should let the existing window come to the front on Wayland, as it already does on X11.

Today Shell::activate_main_window hands a non-empty activation token only to gtk_window_set_startup_id. After that it deiconifies, shows and presents the window. That is enough for X11 startup notification. On Wayland, GTK3 probably does not use that id for an already-mapped window's present, so the compositor has no valid xdg-activation token to go with the focus request. Focus-stealing prevention then leaves the window behind or only flags it.

My fix is to check, when the token is non-empty, whether the window's display is a Wayland display. If it is, I hand the token to gdk_wayland_display_set_startup_notification_id so the following gtk_window_present carries it. The existing gtk_window_set_startup_id call stays for X11 and as the general path. The gdkwayland.h include and the call both sit under GDK_WINDOWING_WAYLAND, so builds without the Wayland backend still compile. The runtime GDK_IS_WAYLAND_DISPLAY check keeps a Wayland-capable build running on X11 from calling the Wayland API. An empty token behaves as before. Automated testing is hard here; at minimum, builds with and without the Wayland backend should compile, and a manual check on a Wayland compositor should confirm the window gains focus on relaunch.